Private data members in this file use a trailing-underscore style (saved_, oldHandler_), while the codebase is moving to an m_ prefix for members. Bring the file-size-limit guard's members in line so naming is consistent and readers need not switch conventions between files.

TFileSizeLimit is an RAII guard in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE into saved_ and sets SIGXFSZ to SIG_IGN, keeping the previous handler in oldHandler_, so an over-limit write fails with EFBIG. It then lowers rlim_cur to the requested byte count. The destructor restores both. Nothing is wrong with the behaviour. The only issue is that the member names use the trailing-underscore style, while sibling classes such as TMxcsrGuard, TFloatEnvGuard, EditorScope and Display are being renamed to the m_ prefix in the same sweep.

I rename the members to m_saved and m_oldHandler and leave everything else untouched, including the default initialisers and the order of the calls. The class is file-local and the members are private, so no code outside the class can refer to them. A plain rename is enough, and no test needs to change. The existing tests that rely on this guard to make a write fail should still pass unchanged, which confirms the rename has no effect on behaviour.